Every simulation step, FluidTank::AddHeat asks its contents whether they hold only a trace, and that check probably sums the substances each time. The tank already keeps its own running mass, so it should refuse heat based on that mass, with the same microgram threshold.

The trace threshold of one microgram lives in an anonymous namespace in the contents source file, so only FluidContents can use it. FluidTank::AddHeat calls contents.HoldsOnlyATrace() before taking heat, and that check probably goes through a mass sum. AddHeat runs every step, and the tank's own `mass` member should already follow every take and inflow, so a fresh sum is wasted work. I want to move the constant into the header beside FluidContents, with the explanation of what a trace is. Then HoldsOnlyATrace and the tank compare against the same number, and the shortened method comment points to it.

In AddHeat I mean to write the test as `!(mass > kTraceGrams)`, so that a NaN mass also refuses heat instead of slipping through. A mass exactly at the threshold is also refused. I still need to check that this matches the comparison inside HoldsOnlyATrace, and that every path that changes the contents also updates the tank's `mass`. If one does not, the cached value goes stale. A test should cover a tank drained to below a microgram that ignores AddHeat, a tank just above it that accepts heat, and heat added right after an inflow.